The build runner calls the window's ShowNormalView and ProcessEvents hooks unconditionally, so a caller that leaves either empty crashes mid-build. A window without a split view or an event pump, or a test harness, should be able to skip these two hooks and still build and report errors.

Today BuildRunner::CodeRun calls hooks_.ProcessEvents() right after writing the Pascal file. RunOrReport calls hooks_.ShowNormalView() before reporting compilation errors. Both are std::function members of BuildHooks. Calling an empty std::function throws std::bad_function_call, so a caller that leaves either hook unset gets an exception in the middle of a build instead of an error message. These two hooks are only cosmetic, letting the UI repaint and switching the view back. Nothing in the build depends on what they do, so making them optional is reasonable.

I'll guard just these two calls with a check that the hook is set. Every other hook stays required, and I'll say so in the BuildHooks comment. I won't put a no-op default inside the struct, because that would hide which hooks callers must supply. A test should build BuildHooks without these two and drive both the missing-file path and the compile-failure path. On failure it should still see the CompilationErrors message and SetCompilerErrorColours(true).